Converting text that holds many characters Windows-1252 lacks or leaves undefined, or many bytes that are not well-formed UTF-8, takes far too long. A large file full of such characters, for example a name made of millions of CJK characters or undefined code points, ends up converted one restart at a time. Conversions to and from Windows-1252, and decoding from UTF-8, should take time in proportion to the input, however much of it fails to convert. They must still give exactly the results they give today, with the same replacement, refusal and undefined-byte handling.

Today `Decode` and `Encode` always open an iconv converter and call `Run`, passing a callback that handles each spot iconv refuses. The callback either stops with `Outcome::Invalid`, puts the substitute (or `kReplacement`) in the output, or maps an undefined ANSI byte to the C1 control of the same value. It then tells `Run` how many input bytes to skip, and iconv starts again. That is correct, but every unconvertible character costs a full stop and restart. So a text made mostly of characters the code page lacks, such as tens of millions of U+0081 or U+4E00 in a large file, is converted one restart at a time.

The fix is to handle the two common cases without iconv. Windows-1252 is a single-byte code page and maps easily as a table. Bytes 0x00–0x7F and 0xA0–0xFF stand for themselves. The 32 bytes 0x80–0x9F go to a small list of characters, with 0 for the five undefined bytes. Decoding is then a lookup per byte. Encoding needs the reverse: units below 0x80 or from 0xA0 to 0xFF map to themselves, and the rest go through a 65,536-entry byte table built once from the high list, where 0 means the code page has no byte for that unit. U+0000 is caught by the identity range first, so a 0 in the table is never ambiguous. I would rather do this than speed up `Run` or batch the restarts, because a per-character loop has no restart cost at all. The table is small enough to check exhaustively against iconv.

UTF-8 decoding has the same problem with input that is not valid UTF-8, so I decode it directly too. The validity rules have to match what iconv refuses. That means rejecting C0, C1 and F5–FF lead bytes, truncated sequences, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED needs a second byte of at most 9F) and anything above U+10FFFF (F4 needs at most 8F). Each byte that starts no well-formed sequence becomes one `kReplacement`, or refuses the whole text under `fail`. That should match how the iconv path skips one byte at a time. Code points above the BMP become a surrogate pair. UTF-8 encoding stays on iconv for now, since every UTF-16 input except lone surrogates encodes.

The policy semantics must stay exactly the same. When decoding ANSI, an undefined byte becomes the same-valued unit if `ansiHoles` is set, refuses if `fail` is set, and otherwise becomes `kReplacement`. When encoding, an `IsAnsiHole` unit is written back as its byte under `ansiHoles`. Any other unmapped unit refuses, or writes `policy.substitute` and sets `usedSubstitute`. A high surrogate followed by a low one counts as one character and is replaced only once, just as in the iconv callback. I pull the surrogate tests into `IsHighSurrogate` and `IsLowSurrogate` so both paths share them. Both new paths clear `out` first, as the iconv path presumably does.

The dispatch compares the code set name exactly against `kAnsi` and "UTF-8". Other spellings such as "CP1252" or "utf8" still go through iconv, which is correct, just slower. I should check that callers pass the canonical names.

Tests should pin down that the table matches iconv for all 256 bytes and all 65,536 units. They should also check that the five undefined bytes map to C1 controls where Windows does and are refused strictly through `FromCodeSet`, and that `usedDefaultChar` and custom default characters behave as before. For UTF-8, sequences at each boundary (E0 A0, ED 9F, F0 90, F4 8F) and just past each one should be compared with iconv. Large inputs made entirely of unconvertible characters, near the 64 MiB file limit, should finish in reasonable time.